The archive commands for components, links, default models and the question table do nothing in the running application: the main program never hooks them up, and editing a base model is not routed to its handler. Users need to reach these archive editors from the menus, and base-model edits requested from elsewhere need to open the editor.

Today main() assigns a handful of handlers into ComandiEsterni, such as EseguiConsensoTicket and EseguiAssistenzaRemota, and calls CollegaComposizione(). Nothing is assigned for the archive commands EseguiComponenti, EseguiCollegamenti, EseguiDefaultModelli and EseguiTabellaDomande. The archive editors live in their own forms, for example the TComponentiForm dialog, whose header declares a free function EseguiComponenti(tabella, caption). So the right move is to include the four archive form headers and assign those functions in main next to the other hooks. This keeps the command layer free of any dependency on the dialogs. I still need to check that the other three headers declare matching free functions.

ModificaModelloBase also needs a callback. I set it to a lambda that forwards (indice, modo) to ComandiEsterni::EseguiModificaModelloBase, and only when that pointer is set. Reading the pointer at call time means it does not matter which module assigns it, or whether that happens before or after this point. With nothing assigned, the lambda simply does nothing. A test should show that each menu command opens its dialog, and that ModificaModelloBase with no handler causes no crash.